The rounded-rectangle path helper in the foundation layer has no tests. Nothing checks that each corner flag rounds the corner that actually appears on screen with Qt's y-down coordinates, that per-corner radii go to the right corners, or that an oversized radius turns a short rectangle into a proper pill instead of a broken outline. Nothing checks what happens with a bad rectangle or a bad radius either. I want tests that pin all of this down by rendering the path. While the foundation tests are being worked on, a couple of redundant digest assertions should also be trimmed.

The helper is declared in Lumen/foundation/RoundedRectPath.h. It has two forms. One takes a QRectF, a RectCorner set and a single radius. The other takes a QRectF and four separate radii. The obvious trap with a helper like this is orientation. In Qt, y grows downward, so a flag named topLeft has to round the corner at pixel (0, 0). If the path were built in a y-up frame, the top and bottom bits would quietly swap, and nothing would crash. Comparing path elements or control points would only restate the helper's own arithmetic. So I want the tests to render the path and look at pixels.

I'll add a small drawn helper that fills the path in opaque black on a transparent ARGB32_Premultiplied image, and an isFilled check that requires alpha 255. The check has to be that strict because antialiased edges give partial alpha. With a 40-pixel square and radius 15, the extreme corner pixel of a rounded corner is clearly outside the arc, and the same pixel of a sharp corner is fully covered. The first test loops over a table of the four corners with their screen pixels. For each one, it rounds only that corner and expects exactly that pixel to be empty and the other three filled. It also checks the centre, so a path that is empty or inverted can't pass by accident.

For the four-radius form, the argument order appears to be top-left, top-right, bottom-left, bottom-right. I'll pass nan, 20, 4 and -5. A nan or negative radius should give a sharp corner, so (0, 0) stays filled. A radius of 20 is exactly half the side, the limit, and (side-4, 3) lies deep inside that cut. A radius of 4 removes only a sliver, so (2, side-3) stays filled. That probe does not catch the third and fourth radii being swapped, since a sharp corner there would also leave it filled. The clamp to half the shorter side gets its own case: a 40 by 20 rectangle with every corner at radius 1000 should become a pill with radius 10. The left end at (1, 10) must be filled and (1, 1) must not. If the radius were not clamped, or were clamped badly, the arcs would overlap and the outline would self-intersect or collapse, and one of those two probes would fail.

The last test covers the rectangle itself. For an offset rectangle with a fractional x and one rounded corner, boundingRect() must still equal the input, because the sharp corners reach the extremes. That catches any shift or normalisation of the origin. A zero width, a negative height or a nan width should each give an empty path, not a degenerate outline that a caller would fill.

Since the nan constant in this file is already used by the Geometry tests, the new tests can reuse it. The file also needs to include QImage and QPainter. Painting into a QImage with QPainter should work without a GUI application object, but I still need to confirm that the test binary links the Qt GUI module.

Separately, in the Digest test I'll drop the two EXPECT_NE assertions that compare the loneHigh hash against strings with 0xDBFF and 0xFFFD in the middle. The table rows above them already fix the exact digests, probably including the lone-surrogate key. Inequality against two hand-picked neighbours adds little beyond that. The lm(...).sha256() check stays as it is.